Export always writes the whole piece of music. A user practising an A-B loop often wants only that stretch as its own file, and today has to export everything and trim it elsewhere. There should be an "Export Loop" command that writes just the loop. When no loop is set, it should beep instead of exporting.

SoundExporter today takes the music channel through prepare() and exportTo() and renders it from beginning to end. Nothing in it can limit that to a span. The A-B loop lives in the practice tools. The app delegate reads it there and passes start and end in seconds through ExportWindow to the worker thread, which hands them to the exporter after prepare() succeeds. I am keeping the range as two doubles, rangeStart_ and rangeEnd_. Treating end <= start as "the whole music" means plain Export can pass 0, 0 and keep its behaviour without needing a separate flag.

A private startRange() does the work. It seeks the stream to the start and returns how many bytes the span renders to, or 0 for the whole piece, so exportTo() knows where to stop. Edge cases to handle: an end past the length of the music, and a start of 0. Tests should check that a set range produces output of roughly (end - start) seconds, and that end <= start gives the full length.